When a legacy XLS sheet is read, the ROW records and the simple cell records (BLANK, NUMBER, BOOLERR and RK) come out of the record factory as plain, opaque records. Nothing downstream can see which row or column they belong to, what format index they carry, or what row height and flags a ROW holds. That blocks any sheet-level work that needs to know where cells and rows sit. These records should be read into typed forms that expose their row and cell information. Everything else about reading and writing them should stay as it is.

Today CreateRecordOfId maps 0x0201 (BLANK), 0x0203 (NUMBER), 0x0205 (BOOLERR), 0x027E (RK) and 0x0208 (ROW) to Make<Plain>, so they only carry raw bytes. Other ids already map to real classes, such as TDimensionsRecord, TWindow2Record and TDefRowHeightRecord, and that is the pattern to follow. I plan a new header, legacyxls/XlsRowColRecords.h, with a TRowRecord for ROW and one shared TCellRecord for the four cell types. Each of these starts with the same row, column and XF-index fields, so one class that decodes that common prefix and keeps the payload after it is enough for now. A class per type would give four near-identical classes before anything needs the values.

I am deliberately not touching LABEL (0x0204). It needs string decoding. The STRING case (0x0207) also stays plain, per the comment already there: its formula record writes it, and that holds until the formula class carries it. ARRAY, TABLE, SHRFMLA and the rest stay plain too. The cell class has to decide its layout from the record id, and it has to cope with a short or truncated payload without reading past the end. ROW records have their own fixed fields: row index, first and last column, height and option flags. Any bits it does not interpret should be kept as they are.

The main risk is output. Whatever TBaseRecord serialization these classes use must write back exactly the bytes that came in, as Plain does now, or files that round-trip will change. Tests should cover several points. Each of the five ids should yield the expected type from CreateRecordOfId. Row, column and XF should be decoded correctly for each cell kind, including an RK value. The ROW fields should decode correctly. A read-then-write should give byte-identical output. Short input should be handled without crashing.